The property panel edits the document by reaching into the undo history directly. It takes the current document from the history, changes it, and decides for itself whether to commit a step. The main window and the tests now work through a single edit session, and an edit is run as one closure against it. The panel should do the same, so that every change made from the property tabs is one edit of the session and records a history step only when the document actually changed. The panel's spelling should also be unified on "color".

PropertyTabs is built today with an UndoHistory& and keeps it as m_history. Its apply helper runs a change on the current document unless the panels are locked, or unless an element tab's selected element is of a different kind. It then commits one history step when the document changed and refreshes the tab. The rest of the editor is moving to an EditSession. MainWindow hands m_session to the document commands and reads m_session.document(). The tests create elements through window.session().edit(...) instead of pairing history().current() with history().commit(). The panel is the odd one out. It still owns its own bookkeeping of "did this change anything, then commit", and that now belongs to the session.

My plan is to swap the dependency: the constructor takes EditSession&, the member becomes m_session, and the header forward-declares EditSession instead of UndoHistory. apply keeps its contract. The lock check and the kind check stay in front, and the refresh afterwards stays. The document change itself becomes a single session edit, and the session is left to decide whether a step is recorded. I'm keeping the change as a std::function<void(EditorDocument&)>, because that already matches the closure form the session's edit takes in the tests. onTyped, chooseFont, choosePicture and the colour picker all funnel through apply, so they need no separate handling. The source file has to include EditSession.h instead of UndoHistory.h, and whoever constructs PropertyTabs, probably MainWindow, must pass m_session.

While I'm in here I'm also renaming "colour" to "color". The ColourField struct becomes ColorField, chooseColour becomes chooseColor, and the colour members of both the element control struct and the struct with orientation and scale are renamed. In the source that covers Role::Colour, showColour, the tab layouts and the comments. It's a pure rename: the "颜色" caption and the COLORREF conversion stay as they are.

Edge cases to watch: an edit that leaves the document equal must not create a step. A locked panel, or a tab whose kind doesn't match the selection, must not even open an edit. Tests should pin down a few things. Typing into a field and pressing Enter produces exactly one step and one documentChanged. Typing the same value again produces no step. refreshPanels fills the controls without applying anything. Picking a colour stores the converted COLORREF. The existing PropertyTabs tests already use window.session() and Tool::fromButton.